The driver commands that take a file (compile, expand and run) each canonicalize the named file more than once. They also look it up again in the source list after building that list. Run resolves the path a third time with its own error message and has an "internal error: target module missing" branch. Each command should resolve the file once and then use that same result for the config and for locating its source entry. That way the steps cannot disagree and the duplicated lookups go away.

Today config_for_file takes the raw command-line string and calls canonical_file itself. cmd_expand then calls canonical_file a second time. It gets the list from sources_with_file, which already runs find_source to decide whether to append the file. Then it dereferences a fresh find_source call to pick the target. cmd_run does the same and then calls fs::canonical on the file a third time. It prints its own OS error if that fails and keeps a fallback for a target that might not be found. cmd_compile passes the front file string straight to config_for_file.

I'll make config_for_file take an already canonical fs::path and just use its parent directory. Every caller then canonicalizes once, up front. sources_with_file already knows where the file sits. It either found it among the discovered sources or pushed it onto the end. So it should return that index together with the list, in a small struct with sources and a file index. The callers then index directly: expand compares its loop counter against it, and run picks the compiled module by it. The internal-error branch and the repeated canonicalization both disappear. find_source becomes private to the helper file, since nothing else should need it.

Edge cases: a file reached through a symlinked source directory must still match its discovered entry. find_source still compares canonical forms, so that holds. A file outside every source root is still appended and gets index size minus one. Tests should check that expand and run pick the right module in both situations, and that a nonexistent file fails once, with canonical_file's error.